A few lines in the source tree do not match the project's formatting rules. There is an over-long single-line loop in a UserDefault test, an over-long single-line `if` in the archive reader, and out-of-order includes. I want the tree to pass the formatter cleanly with no change in behaviour, so that real diffs are not buried in style noise.

In the `MovedAsideStoreAndFailedFlushesAreNotices` test, a loop over indices 1 and 2 asserts that each notice starts with "saving progress failed: " followed by the file path. The loop header and the `EXPECT_EQ` with its streamed message all sit on one line, which probably exceeds the configured column limit. The fix is purely mechanical: the loop body moves to its own indented line. I am not adding braces, so it stays as close to the existing style as the formatter allows. The assertion, the indices and the streamed diagnostic stay exactly as they are.

The same treatment goes to the archive reader's bounds check on `dataPos` and `compressedSize`, where the `throwArchiveError` call moves onto its own line. In another file, the `QVLog.h` include moves after `CCFileUtils.h` to restore alphabetical order. None of this needs new tests. The existing test must still pass unchanged, and running the formatter afterward should produce no further edits.